The particle throw benchmark reports only time. It says nothing about how much heap traffic each thrown particle causes. A thrown particle needs its own record, its parameter list and copies of the two cloned morphs, and we want to watch that cost directly. The benchmark should report allocations per thrown particle next to the timing, so that regressions or improvements in per-particle allocation show up at a glance.

BM_ParticleEffectThrows builds a running effect that throws n/50 particles per 0.016 s interval, each living 0.8 s. It then hands it to RunFrames and reports milliseconds only. Another benchmark file already overrides the global operator new and bumps an AllocationCount atomic, but this benchmark has no way to read that count. I plan to add a small free function, AllocationsSoFar, declared in a shared AllocationCount.h and defined next to the operator new override. The counter can then stay in one place rather than each file reaching for the atomic. Hooking a custom allocator into the effect is the alternative, but it would miss allocations made outside the effect code.

Here I snapshot the count just before RunFrames and read it again after. The number of thrown particles is state.iterations() times Frames times n/50. I divide the allocation difference by that and store it in state.counters["allocs_per_thrown"]. The snapshot comes after RunningEffect, so setup allocations stay out of the figure. Anything RunFrames itself allocates, or any timer pauses inside it, still counts, so the figure is an upper bound. Both registered args, 100 and 1000, give a nonzero n/50, so the division is sound. The comment should explain what a thrown particle allocates.